The frozen picture behind a screen on top cannot report whether it was actually drawn. When the blur target fails, or there is no texture, nothing is drawn, yet callers assume the backdrop hid the whole screen. Callers need a truthful answer so they do not skip drawing what lies beneath.

Today CShader_BlurDX::DrawBatch returns nothing. It can bail out silently at several points: when IsReady() is false, when BlurAcross() fails, or when DrawKept's StretchRect fails after the kept picture was chosen. In each case CFrozenPicture::DrawFrozen cannot tell the caller, which probably treats the backdrop as covering the screen regardless. DrawBatch is an override of the post-effect base, so I would rather not change its signature. Instead I keep a member flag, m_drewLastBatch, which I clear at the start of DrawBatch and set only on a real success. Success means BlurDown running after BlurAcross, or the kept copy succeeding in DrawKept. I expose the flag through a const accessor.

One edge case is the fallback path through CShader_PostEffectDX::DrawBatch, taken when there are fewer than two passes or no input texture. There the flag stays false, which is the conservative answer. Another is a failed kept copy: DrawKept's return value decides whether DrawBatch goes on to blur afresh, and that still needs a look. If it falls through, the later blur sets the flag. DrawFrozen then returns the accessor's value, or DrawPicture's bool on the non-blur path. Tests should pin down three things: the flag is false after a failed BlurAcross, true after a full blur, and false when the sprite has no texture.